The reader remembers one run of container sizes per nesting depth, whatever each container is read for. Documents that interleave containers for different keys at the same depth break every run, such as records holding a two-element array under one key and a one-element array under another. Containers that are not the room's exact size are also copied out of an over-sized room. The reader should recognise runs per purpose, so that such documents still read without moving elements. Every container must still come out whole and in order, including when a run is broken.

Today each `Level` keeps `lastItems`/`lastMembers` and `steadyItems`/`steadyMembers`. `prepareRoom` makes the room exactly the last size when the last two containers matched, and otherwise at least that size. `openItems`/`openMembers` hand out that room, and `takeItems`/`takeMembers` either take it whole or copy out of it. Because the memory is per depth only, sibling containers with different shapes under different keys keep overwriting each other's last size. Steadiness rarely holds, so the elements get moved.

I want to key the habit by context: a fingerprint of the key whose value is being read, or 0 for an array element or the top value. Each level gets a small fixed table of habits indexed by a few bits of the context, and contexts that collide take turns. This bounds memory, whereas a map from every key would not. A steady container is read into a room of exactly its expected size. Any other container, or one that outgrows its room partway, goes onto a per-level spill and is then moved into a room of its own size. Because members may now sit in either buffer, `hasRepeatedKey` must work on a pair of pointers and `hasRepeatedKeyAmongMany` on a pointer and a count. The nothrow-move `static_assert` must also cover the spill vectors. `context_` needs resetting in `read` so that a failed read leaves nothing behind. Each container probably also has to keep its own context, since reading member values changes `context_`.

The tests should pin down four cases inside one run: a run of one size, then a container that outgrows the room, one that leaves it part empty, and a repeated key read into a steady room, where the later value wins. The test's explanatory comment should be updated to match.